The list command has two problems. First, the CSV list refuses --wizard, but a --find given to it is silently dropped and every game is listed. It should refuse --find as well and point users to --type table. Second, a RetroArch playlist saved to another folder without a sets folder uses the current working folder for its paths. It should use the folder the playlist is saved in.

RunListCommand already rejects a CSV (COLUMNS dialog) list when options.selection.wizard is non-empty. It lets options.selection.find through, though, and since the CSV list lists every game, that search vanishes with no message. I'll extend the same guard to cover a non-empty find and return USAGE_ERROR. I'll also rewrite the message so it names both flags and says what to use instead: --type table with --fields keeps the search. A test should check that --find alone, and --wizard alone, each give USAGE_ERROR for the csv type.

For RetroArch, WriteRetroArchPlaylist falls back to current_path when romFolder is empty. ListRequest is gaining a listFolder field for this. I'll fill it from options.outputPath, made absolute with the error_code overload so that a failure doesn't throw, and then take parent_path. When no output path is given, listFolder stays empty, so the current-folder behaviour holds for stdout. A test should write a playlist to a path in another directory and check that its entries are rooted there, and that an explicit romFolder still wins.